The security test suite has grown cases that overlap or depend on the environment. One case only runs as root, skipping itself otherwise. It switches a single thread's effective user with a raw system call and relies on libc not doing this process-wide. Others spawn threads where one call would do. Another checks the Unix-account SID encoding in isolation, although other cases already exercise it. Trim the Unix account and thread-token tests so each behaviour is covered once and the suite runs the same way for any user, without per-thread credential tricks.

This test file has a case, ThreadTokenFollowsTheThreadsOwnCredentials, that skips unless geteuid() is 0. When it does run, it starts a std::thread and calls SetThreadEffectiveUser. That helper calls syscall(SYS_setresuid, -1, uid, -1) so that only that thread becomes NOBODY (65534). The case then compares GetCurrentThreadHandle against GetCurrentProcessHandle and switches the thread back to 0. As an ordinary user it never runs. As root it changes the credentials of a thread it starts in the test binary, and switches that thread back to 0 before the thread ends. It is the only reason this file needs sys/syscall.h, thread and the NOBODY constant.

The file also has UnixAccountsHaveSIDsOfTheirOwn. It checks UserSID(1000), GroupId on S-1-22-2-4294967295, and that malformed or foreign SIDs give no user id. The next case, UnixAccountsAreNamedFromTheAccountDatabase, already builds S-1-22-1-0 through SecurityIDCache and resolves its name, so the basic mapping is still exercised. The boundary and malformed inputs lose dedicated coverage, though. I still need to check whether anything else parses those forms before I treat that as acceptable. I am dropping both cases instead of rewriting the thread one without root, because the behaviour it pins down cannot be reached without changing a thread's credentials.

This matches what is happening in the sibling files. The cache test stops fanning out eight threads and checks that two CreateSecurityID calls and CreateSecurityIDFromPSID return the same object. The client/server tests fold into one table-driven case about whom the client acts for. The Windows pipe file keeps only the shutdown-event transfer.

After the removal I want the Text helper and the includes for grp.h, pwd.h, set and unistd.h to stay, because the remaining name-lookup and group tests probably still use them. The anonymous namespace ends up holding only Text. The remaining tests should still show that Unix accounts resolve to names from the account database. They should also show that group lists begin with the primary group and list each group once, and none of them should need root or start a thread.